When a modal window closes while the user has switched to another program, the application still pulls activation back to the window behind it, which can steal focus from the other program. It should only restore activation when the application itself is the active one.

ActivationReturn::eventFilter watches for a modal top-level window (Qt::Window or Qt::Dialog) closing. When QApplication::activeWindow() is null, it takes that to mean the closed window held the activation, and it calls activateWindow() on the window from windowBack, provided that window is visible and is not the closed one. The flaw is that a null activeWindow has two causes: the closed modal held focus, or the whole application is inactive because the user is in another program. In the second case, reactivating the back window steals focus or raises it against the user's intent.

The narrowest fix is an extra guard: also return early when QGuiApplication::applicationState() is not Qt::ApplicationActive, which needs the QGuiApplication include. I keep the activeWindow check, since it still covers the case where another window of ours took over. I would update the comment to name both cases. A test should close a modal while the application state is inactive and check that the back window is not activated. It should also check that the active-state path still restores activation.